The sound-cue tests work out where the mixer's frames sit in the captured raw file by assuming SDL writes its own silence only before the mixer's first frame: leading frames are taken as file length minus frames mixed. SDL also writes silence while the device stops, so that offset is wrong and the stop and cut checks drift or fail. Some checks also guess positions from sample values or allow 256 frames of slack. The tests should instead locate each cue start, replacement and stop exactly, and should not depend on how much silence SDL adds at either end.

Right now `played()` closes the layer, reads `framesPlayed()`, resets it, reads the raw file and sets `m_lead` to the file's frame count minus the frames mixed. The purge, stop and bad-file tests then treat `m_lead + stoppedBy` as the stop's place in the file. The sync-cue test compares `m_lead + returnedAt` against a file position. That only holds if every frame SDL writes on its own comes before the mixer's first one. SDL also writes silence while the device is stopping, so trailing frames inflate the file length. `m_lead` then grows by however much SDL appends, and every bound built on it moves with it.

The checks that don't use `m_lead` are loose in other ways. The replacement test finds the cut by scanning until a left sample reaches 20000 and accepts a loop 256 frames short of 2000. The stop test also allows 256 frames of slack. The looping test requires every frame from the first sound to the end of the file to match the source, and trailing SDL silence breaks that too.

I want an anchor that lives entirely in mixer frames. The header already promises that `framesPlayed()` counts only what the mixer handed over. So I'll have the layer record `m_mixer.framesMixed()` at the moment a cue starts or a stop takes effect. `PlayCue` and `StopSounds` both take that reading inside the `DeviceLock` block, right after `m_mixer.start` or `m_mixer.stop`, and expose it as `lastSwitch()`. Because the reading is taken under the lock, the next frame mixed belongs to the new state. The difference between two switches is then an exact frame count.

In the file, I anchor on `firstSound(out)`, the first non-silent frame, which is where the first cue began. A later switch sits at `start + (switch - began)`. This is independent of how much silence SDL writes before or after. It does assume each test's first cue opens with a non-silent frame. I should confirm that for the sources these tests use, since a silent first sample would shift `start`.

With that in place, `played()` only needs to reset the layer and read the file, and `m_lead` goes away. I'm assuming destruction closes the device and flushes the file; that is worth checking. The test changes are:
- Replacement: the cut is `start + (replaced - began)`. At least 2000 frames of the first cue must match before it, with no slack, and the second cue must follow immediately.
- Purge and stop, in both the flag and `StopSounds()` variants: the loop matches up to the stop, at least 3000 frames precede it, and the file runs at least 3000 frames past it. Nothing may sound after the stop.
- Bad-file: the loop matches up to the stop position and nothing sounds afterward.
- Sync cue: compare `returnedAt` against `began + source.size() + BufferFrames`, both in mixer frames.
- Looping: stop at the first silent frame, require five full repetitions, then require no sound after that point.

What the tests should pin down is that a switch takes effect exactly at the frame recorded, and that the file holds the mixer's output sample for sample from there. The replacement test should fail if the old cue leaks a single frame past the cut or the new one starts late. The stop tests should fail if any sound follows the recorded stop.